Two tests that run the translation layer in a child process both repeat the same setup steps. Each creates the board folders, loads the shipped factory file and copies the shipped control-unit file. The setup should live in one place in the shared fixture, so the tests stay short and cannot drift apart.

Today TheProcessInstanceIsCreatedAndLoadedOnceUntilItIsDestroyed and TheProcessFrontEndsForwardToTheTranslationLayer each prepare a board the same way. They call testsupport::makeBoardFolders on dir, then loadShippedFactory("factory.xml"), then open KILN_OVENBOARD_DATA "/etc/cu.xml" and write it to "etc/cu.xml" in dir, asserting along the way. FrontEndProcessTest already derives from TranslationFixture, and the fixture already owns loadShippedFactory and loadDefaultFactory. So a protected helper on TranslationFixture is the natural home. A free function in the test support code would need dir passed in and would sit away from the other loaders.

The helper uses ASSERT_TRUE inside a void member, as loadShippedFactory does. A failed assertion only returns from the helper, so the caller goes on to spawn the child. That matches how loadShippedFactory is already called, but it is worth remembering. The fixture source now needs the BoardFolders header. The test files may no longer need it, or QFile, which I should check. The two tests themselves pin the behaviour and should still pass unchanged.